The drag logic in the workbench window is scattered. Its state lives in global variables (Dragging, FrameShown, XBeg, YBeg, FrameRect), saved and restored through StartDragState/SetDragState. The snapping of a dragged indicator's corner and the hit test for which indicator lies under the pointer are both members of the form. Dragging should be one self-contained piece that can be reasoned about and tested without the whole window, and it should behave exactly as it does now.

Today TForm1::DragCorner does all of the snapping itself. When there is no Scope, or SnapWanted rejects actSnap's state with the modifiers, it clears the guides and returns the raw point. Otherwise it builds a TSnapRequest from the current indicator's size and the bounds of every other visible indicator that is not selected and moving along. It adds the grid step, a reach scaled by Image1->Zoom() and the picture size as the limit, then sets the guides from the result. IndicatorAt walks the panel from the top down, testing each visible indicator's bounds. Both pieces, plus the global drag state, belong with a drag tool, not with the form.

I plan to make TForm1 a TDragHost and move this logic into the tool. The form then only answers what the tool asks for: Panel, GridStep, SelectedIds, SelectIndicator, SelectGroup, and a new SnapChecked that reports actSnap's state. Calls to EndDragInPlace become FDragTool.EndInPlace(). The tool has to keep the exclusion of moving indicators, the zoom-independent reach and the clearing of guides when snapping is off. Tests should pin down that corner results, the guides and top-most hit testing are unchanged. They should also check that each new window still starts with a fresh drag state.